Building ads for large exports spends too long turning keyword names into their display forms: the capitalised name, the URL slug and the percent-encoded text. Each character, even plain ASCII, goes through ICU lookups, and the capitalised name is rebuilt from scratch for every form that needs it. Most names are plain ASCII, so this is mostly wasted work. This cost grows now that an ad group can carry several ads. Make producing these forms cheaper while keeping every output byte-for-byte the same.

Today `form()` caches each form per kind and per capitalisation in `m_forms`. On a miss it builds a base string: `capitaliseWords(m_name)` when capitalised, otherwise a copy of the name. It then applies `slug` or `percentEncode` to that base. So the capitalised slug and the capitalised percent-encoded form each run `capitaliseWords` again, even when the capitalised form is already cached. Inside `capitaliseWords` and `slug`, every code point is decoded with `U8_NEXT` and checked against ICU's property tables, including ordinary letters, digits and spaces.

I want the slug and percent-encoded kinds to take their capitalised input from the cached plain form, through `form(AdField::Headline, true)`, as a `string_view`. Only kind 0 builds its string directly, which means the capitalisation is done once. The recursive call has to resolve to kind 0 or it would loop, and the `slot` reference taken before it must stay valid. That probably holds because `m_forms` looks like a fixed array, but I will confirm it.

For the per-character work, I am adding ASCII fast paths rather than caching more. In `capitaliseWords`, a byte below 0x80 is copied straight through. It is upper-cased only at a word start and only if it is a–z. A word starts after a space or after `\t` through `\r`. This depends on `bytes` being unsigned; I need to check that. In `slug`, an ASCII code point is kept only if it is a letter or a digit. Non-ASCII and invalid sequences (c < 0) still go through the existing ICU test, unchanged.

Tests should compare the fast paths with ICU's answers across all 128 ASCII characters, paying attention to whitespace other than those listed and to punctuation at a word start. They should also cover mixed ASCII and non-ASCII names and check that all capitalised forms come out unchanged.